The trailing comments in the case tables of the line-index and symbol-lookup tests are spaced by hand, not the way the project's formatter lays them out. Running the formatter over the file rewrites those lines, so any later edit near them picks up unrelated whitespace noise. A formatting check may also flag the file. The file should match formatter output exactly, with no change to test data or behaviour.

The case tables in `SourceFiles.LineIndexRules` and `FindSymbolForAddress.NearestValidSymbolAtOrBelow` use trailing comments to explain individual cases. Their spacing was set by eye. In the line-index table, the comments on the "a\nlast" and CR/LF rows start at a different column from the comment on the "a\n\nb\r\rc\n" row directly below them. In the symbol table, some comments are padded even though they stand alone between rows with no comment. Others in a run of commented rows do not share a column.

The formatter's rule for trailing comments is probably the usual one. Comments on consecutive lines form a group and line up one space past the longest code in that group. A line with no comment ends the group. On that reading, the three consecutive commented rows in the line-index table align under the longest one, the 0x109 through 0x105 rows form one group, and the 0x104 and 0x200 rows each stand alone with a single space before `//`. I could choose a different hand alignment. But only the formatter's own layout stays stable when it runs again, so I match its output exactly and do not add formatter-off markers.

Only whitespace before `//` changes. The addresses, section names, flags, expected symbol names and comment text all stay as they are, so no test changes meaning and none is needed. The one thing to confirm is that running the formatter over the file afterwards leaves it unchanged. Other files that were formatted by hand may need the same treatment, which is worth a look.